Loading a large message database is slow. Every chat pays again for work that does not change from one chat to the next. Every text and blob column is copied on its way out of SQLite. A console line is also written for every archived body that gets decoded, so a big load turns into a flood of small terminal writes, even when output goes to a pipe or file where nobody reads those lines. Loading should get faster. The per-chat console output should stay readable when I watch a load in a terminal.

Today `loadConversations` walks the chats and, for each one, calls `fetchParticipants`, `fetchMessages` and `fetchAttachmentsBatch`. Each of those prepares its statement from scratch and binds the chat id. `fetchMessages` also prepares a fresh count statement through `countRows`, passing the chat id and an empty failure line so errors stay silent. Rows are read with `columnText` and `columnBlob`, which build an owning string or vector that the caller then moves or copies into its own field. `decodeAttributedBody` takes a vector and writes its own line through `platform::consoleLine` for every body it decides. Each `storeConsole` call also writes immediately.

So the cost scales with the worst things to scale with. Prepares scale with the number of chats, allocations with the number of rows, and console writes with the number of decoded bodies. The decoder's benchmark target is a million bodies a second, and a console write per body cannot fit inside that.

I want to keep the four per-chat statements in optional slots on `DatabaseManager`. A helper will prepare a slot on first use, otherwise reset it, and then bind the chat id. The slots belong after `db_` so they are destroyed first. Because `openDatabase` closes and reopens `db_` without destroying the manager, I also need a `closeConnection` that clears the slots before `db_.close()`. For rows I will add `columnTextView` and `columnBlobView` on `SqliteStatement`. These return views that stay valid until the statement steps, resets or converts that column again, and the existing copying accessors will be rebuilt on top of them. Every caller copies a view into its own field before the next step, so the views never outlive their row. For the attachment path I copy the string once, because it feeds both `lastPathComponent` and `resolveAttachmentPath`. The decoder should not know about the console at all. It will take a span and an optional `std::string*`, append its line there when given one, and otherwise produce no line.

Console output goes into a `console_` buffer. A scoped guard sets `batching_` for the length of a load. Putting `flushConsole()` in the loop's increment means every `continue` path flushes that chat's lines as well, and the last chat's lines go out there too, before the loop breaks. Outside a load, `console()` flushes straight away. When `fetchMessages` runs outside a load, its decoded lines land in `console_` and go out with its summary line. Whether decoded lines are collected at all depends on `platform::consoleIsTerminal()`, checked once per load or per call otherwise. Off a terminal the load therefore asks for no decoded lines.

Some behaviour must not shift. A NULL text column must still fall through to the blob, while an empty string must not, and the view accessor keeps that distinction by checking `isNull` first. `associatedMessageGUID` and `mimeType` must stay empty when the column is NULL. `countRows` now only serves the chat count, so it loses its chat-id parameter and always logs. The per-chat message count keeps swallowing errors, because it only sizes the vector and the progress. If a prepare throws, the slot stays empty and the next chat retries it. If `fetchParticipants` returns early mid-step, the next chat's reset handles it.

Tests should pin several things down. Consecutive chats must get their own participants, messages and attachments from reused statements, with no stale binding. Reopening a database must work once the old statements have been finalized. The console text for a chat should match the old lines in order. Decoded-body lines should appear only when collection is requested. The benchmark gains a reader-call case that covers both the no-lines path and lines written to a pipe.